Enemy records currently mix static definition data with what changes during a fight: hit points, position, guard, part presence and tints, and danmaku running state. Battles therefore mutate the loaded enemy definitions, so a battle start has to undo that damage by hand. The live battle state should be kept apart from the definitions, and the drawing test has to set its scenario up that way.

Right now the draw test builds an enemy by writing hp, x and y into enemy.state and giving each EnemyPart present = 1 plus tint_r, tint_g and tint_b of 256. Those live fields are moving off the definition and onto the in-play boss. DrawBattleEnemy now reads position, guard and hp from Boss().state, and it reads presence and tint from Boss().parts[p], which sit in the same slots as enemy.parts. What remains in EnemyPart is definition data: image, order, offsets, size and hp_break, plus a has_block flag that the battle-start setup turns into live presence. So the Part helper should set has_block in place of present and drop the tint assignment. The test then sets hp, x and y on Boss().state and fills the first three Boss().parts with present 1 and full tint.

I could call the battle-start preparation to fill in the boss, but that would pull in start_x, start_y and hp_max and reset hp. Writing the fields directly keeps the test about drawing. hp_max stays on the definition, so the percent still comes out as 50. The test should still show that part 1, whose order is 31, is skipped. It should also show that part 2 is drawn at half alpha because its 50 break is at or above the 50 percent. Parts 3 and up have to stay absent, which probably holds if Boss() starts cleared by the fixture. That still needs a look.